When the language changes and a menu sets the same label text again, the label stays in the old language. The early return compares the untranslated value against the already translated text, so a relabelling menu cannot follow the new language. Setting the same source text should re-translate it.

Today GuiObject::setText returns early when value equals text_. But text_ holds the translated string, and value is the source text. After a language switch, a menu that sets its own label again hands over the same source text. Whether that early return fires depends on how source and translation compare. In either case, nothing tracks the source separately, so the comparison never checks the right thing. To fix this I need to keep the untranslated value in its own field, sourceText_, beside text_. Then setText translates every time and skips update() only when both the source and the translated result are unchanged. Skipping the comparison entirely would call update() on every redundant set, which I want to avoid.

storeUntranslatedText also has to set sourceText_, or the next setText with that value would compare against a stale source. The header needs the new member. A test should set a label, switch the language, set the same text again and expect the new translation. It should also check that setting identical text twice under one language does not trigger an update.